When the program turns a Numbers sheet into CSV text and reads it back, cells that begin with "#" are treated as comment lines. Rows are dropped or the header is misread, and notes are added. Text the program wrote itself has no comments, so every such cell should survive intact. Files from elsewhere should keep their comment handling.

The CSV importer's comment detection works for files from outside. A line starting with "#" above the header, or where rows hold numbers, is taken as a comment and skipped, and a note is recorded in importMetadata. The same rule runs on CSV the program produces from a Numbers sheet. That CSV has no comments, so a header cell "#", a value "#1" or a row beginning "# d" gets misread. The importer can't tell the two kinds of text apart from the text alone, so the caller has to say where it came from. I'll have CSVParser take a TextSource, with an ownWriting value that turns comment detection off, and have importCSV take it too. The default keeps today's reading, so existing callers are untouched. The Numbers path needs a look so that it passes ownWriting.

The test should use one sheet that holds a "#" header cell, a "#1" value and a "# d" first cell. Read as own writing, it should give headers "#" and "rank", four rows with those cells verbatim, and no notes. The same text read as sheet.csv should not give four rows, which shows outside files still get comment handling.